Typing a value into a parameter's edit box sometimes gives the wrong result. For the reverb time, "1.5 ks" should read as 1.5 seconds, because "k" is not a prefix this format prints, but it does not come out as that. For a band frequency of 20 Hz to 20 kHz, typing "19" is accepted as the bottom of the range instead of being reported out of range. The reader should judge units from the format's own texts reliably. It should also tolerate only a tiny overshoot near a small range end, so that "19.999" still reads as 20 Hz.

`usesThousands` and `TypedValueReader::read` both pass `format.toEditString(...)` straight into `leadingNumber` and keep the result. The returned number's `rest` is read afterwards, for `startsWithThousands` and for unit matching against `low` and `high`. That strongly suggests `rest` refers into the text it was parsed from. If so, the string returned by `toEditString` is a temporary that dies at the end of the statement, and every later look at the units reads freed memory. That would probably explain the erratic handling of "1.5 ks". I will keep the edit strings in named locals (`text`, `lowText`, `highText`) that live as long as the numbers, with a comment saying why. I still need to check whether other callers of `leadingNumber` do the same.

The range check has a second problem. When an end shows no decimals, its slack is a ten-thousandth of the span. For 20 Hz to 20 kHz the span is about 19980, so the slack is about 2 Hz, and 19 passes as the bottom. Making the slack relative to the end itself fixes that: 1e-4 of the smaller of the span and the end's magnitude. At 20 Hz that is 0.002, so 19.999 is still read and 19 is not. An end of exactly zero has no magnitude to scale by, so it keeps the span-based slack. Ends that print decimals keep half of their last digit, as before. I prefer taking the minimum over switching to a purely relative slack, because a purely relative one would give huge tolerance at large ends, while the minimum only ever narrows what the span allows.

The tests should expect "1.5 ks" to read as the log position of 1.5 seconds, not as the top of the range. For the frequency, "19" should stay out of range, and a new case should show that "19.999" reads as 0.